Per-CPU steal time is parsed from /proc/stat inline in machineNow, so the parsing can only be exercised against the live kernel file. I want it testable on fixed text, with per-CPU order, skipping of the aggregate line, and short lines pinned by tests.

Right now machineNow streams the contents of /proc/stat line by line. It keeps only lines that begin with "cpu" and have a non-space fourth character, which drops the aggregate "cpu " line and keeps cpu0, cpu1 and so on. For each of those it reads up to eight numbers and treats the last one read as steal ticks. When a line has fewer than eight fields, the value left over is probably an earlier column rather than steal, and nothing checks that. Because the logic sits inside a function that also reads pressure data, no test can feed it text.

I'll move the parsing into a pure stealTicks that takes the file contents and returns raw tick counts. machineNow keeps the file read and the conversion to milliseconds, so its output should stay the same. Tests should cover a sample with the aggregate line and several CPU lines, check the order and values, and check that lines such as intr or ctxt are ignored. They should also decide what a short line yields.